Saving a cache frame to a file ending in .F3D currently fails: the build reports that the Field3D cache save is not available, and no file is written. The Field3D save, load and header read should all work like the native formats do, so scenes that use Field3D caches keep working. Saved files must be real HDF5 files.

Right now this file holds stubs for the formats that are not built yet. The Field3D save, load and header-read functions each call ThrowNotAvailable, so any .F3D path hits a VfError and nothing is written to disk. The OpenVDB stubs sit next to them. I am implementing Field3D for real, so its three stubs have to go. If they stayed, they would clash with the new definitions of SaveField3DFrame, LoadField3DFrame and ReadField3DHeader, which will live elsewhere with the same signatures. The VDB stubs stay exactly as they are, because that format is still missing.

The writer test that handles foreign endings needs to change as well. At present it expects a throw for f.F3D and checks that no such file exists. Instead it should expect the save to return 1 and the file to begin with the HDF5 signature. The f.vdb case should still throw. I also need to check that the build links the new Field3D sources and the HDF5 dependency, and that the format dispatch still sends any-case .F3D endings to these functions.